The tray icon looks wrong on scaled screens. At 1.5× or 2×, or whenever an XEmbed tray asks for a size the picture wasn't drawn for, the glyph comes out blurred. Lines that fall between two pixels turn into grey smears, the dark edge doubles them, and sometimes part of the glyph is cut off so only a corner shows. The pixmaps exported over D-Bus should also be identical whatever the screen scale, because a host asks for pixels. The icon should be whole and crisp at every size trays use, and tests should hold it there.

Today the status notifier tests check that a host finds each glyph in our theme. They also check that the exported `IconPixmap` list has a 22-pixel entry that stands out on dark and light panels. All of this runs at one scale, whatever the test process starts with. Nothing checks what happens when `QT_SCALE_FACTOR` is 1.5 or 2, or what an XEmbed tray gets when it paints the icon at its own size. Those are exactly the cases where the outline looks soft or cropped.

The cause is probably in how the outlined image is made. It is drawn once for one size or one device pixel ratio, then scaled or drawn at another. Any line of the source that lands between pixels becomes a pair of grey pixels, and the dark edge spread around it makes the blur worse. A picture made at a high ratio and drawn at a lower one leaves only a corner visible. The fix I'm planning is an icon engine that draws the outline again for every device-pixel size it is asked for. It thresholds the source at alpha 128 so each pixel is either in or out, then lays the near-white shape (0xf4) over the near-black edge (0x1a). The tests here should pin down the behaviour, not that engine.

For the painted icon I want a test in plain process. It takes `TemplateImage::outlinedNamed` for `terminal_outlined` and `menubar_error` and paints each at scales 1.0, 1.5 and 2.0, into an ARGB image with that device pixel ratio, at every logical size whose device size is a whole number from 14 to 32. Fractional device sizes are skipped, because no tray hands out half a pixel. Every pixel must then be exactly clear, edge or glyph, and any other value counts as a blend. The non-clear columns must also span at least the image width minus two. That catches the cropped-corner failure, which a colour check alone would miss.

Comparing exported pixmaps across scales is harder, because the scale factor is read when the application starts. I can't switch it inside one process. So the new test re-runs the test binary three times through `QProcess`. Each run sets `QT_SCALE_FACTOR` and an environment variable naming a folder, and is filtered to the existing `AHostFinds*` test. Inside that test, a small helper writes each exported pixmap's raw ARGB bytes to a file named after the image and its width and height. It does nothing when the variable is unset, so normal runs are unaffected. The parent then reads each folder into a map and expects the 1.5 and 2 maps to equal the scale-1 map.

On edge cases: the child's exit code is asserted, with its captured output attached so failures are readable, and stderr is forwarded. The wait is bounded by the existing `Limit`. The scale-1 map must hold exactly ten files, so an empty folder can't pass as "equal". The file list goes into the failure message. A scoped trace names the scale, and in the pixel test it names glyph, size and scale.

The new includes are `QProcess`, `QTemporaryDir`, `QDir`, `QFileInfo`, `QMap`, `QPainter` and the template image header. The scale comparison runs a nested test process, so it must live outside the fixture that owns the fake watcher and the bus state. A plain `TEST` suite works for that.